The registry store does not notice when another copy of the program rewrites the file and then sets its modification time back, as long as the size and inode match. The file should count as changed in that case too, so that stale cached state is not used.

Today Stamp records whether the file exists, plus its device, inode, size and modification time in nanoseconds. Two stamps count as equal when all of these match. If something rewrites the file in place with the same length and then restores st_mtim, for example with utimensat or touch -d, every field still matches. The program then treats the file as unchanged, which it is not. The kernel updates the change time whenever data or metadata changes, and a normal caller cannot set it back. So I am adding ctimeNs, built from st_ctim the same way mtime is built from st_mtim, and I keep the defaulted operator== so the new field is compared automatically. I considered hashing the file contents instead, but that means reading the whole file on every check, while the stat call is already being made.

One cost is that ctime also moves on changes to permissions or links that leave the content alone. That causes an extra reload, which is harmless. Callers that build a Stamp with aggregate initialisation need no look for field order, since ctimeNs is added last. A test should rewrite the file with the same size, restore its mtime, and confirm that stampOf returns a different Stamp.